When a CD or sound reservation goes off and I stop it by clicking the tray icon, I want the option to snooze it: have it play again after a few minutes, much like an alarm clock. The option should be offered from the tray menu, and a waiting snooze should be cancellable there too. While a snooze waits, the idle icon's tooltip should say when it will play again. The tip should go back to the timer's, or else the missed reservations', once the snooze is cancelled or has run.

Today Tray::Show picks the idle tooltip from two sources. When the icon is IDR_MAINFRAME it shows m_timerTip if that is set, and otherwise the missed reservations' tip if there are any. Otherwise it shows the tip it was passed. ShowTimer stores the timer's tip, returning early if it is unchanged, and refreshes the idle icon itself. A snooze needs a third source that comes before the timer. The user just stopped that play and will most want to know when it comes back. I fold the idle choice into one chain: snooze, then timer, then missed, then empty, in which case the caller's tip is used. A playing icon still keeps its own tip, as the existing comment requires.

Rather than copy ShowTimer's pattern a second time, I add SetSnoozeTip and rename ShowTimer to SetTimerTip. Both store their string and then call ShowMissed, which already refreshes only when the idle icon is up. I drop the equality early-out, so each call re-shows the tip. The header and every caller of ShowTimer have to change with the rename, and the frame's UpdateTimerTip probably needs a look. The snooze's own class takes the tray to set its tip. The frame test should pin down the order: after stopping the CD the timer's tip shows, ID_SNOOZE switches it to the snooze's time, and ID_CANCEL_SNOOZE brings the timer's tip back.